In the configuration tab the current range can be changed, but the relay keeps the pick-up registers as they are, so every pick-up current in amperes is silently rescaled. Nothing tells the user this while editing. While a new range is chosen in edit mode, the tab should say what it does to the MTZ and TO pick-ups: the new and the present value in amperes, or only the factor if the setpoints are not read yet. Choosing back the present range, or cancelling the edit, should clear the notice. This should stop users from shifting their protection thresholds by accident.

Today the configuration widget is given meterage, protection and module data, but it knows nothing about the setpoints. A new current range takes effect on the relay with the pick-up registers untouched, so the ampere value of each pick-up scales with the range multiplier. The setpoints tab is getting guards of its own: it refuses to write values edited at one range once the range has changed. The configuration side, where the range is actually chosen, still has to explain the consequence before the user presses Set.

My plan is for ConfigurationWidget to take the SetpointsData through a setSetpointsData call, in the same way as the other data objects. It then fills a rangeEffectLabel whenever the range combo holds a code that differs from the present one. Another option is a confirmation box at Set. But the effect should be visible while the user is choosing the range, and an inline label can also update live. When the setpoints are read later, the label has to redraw from the registers, so the widget listens for that data's updates rather than taking a snapshot when editing begins.

There are several edge cases. If the setpoints are unknown, only the ratio of the multipliers can be stated, so the text names the range and says every pick-up changes by that factor. If the chosen code equals the relay's present range, the label is empty. Leaving edit mode, whether through cancel or a finished write, clears it. The two pick-ups keep their own precision, two decimals for MTZ and one for TO, and both are formatted for the target range and the present one.

The test keeps the fixture's default range, which is probably code 2 (m = 2). It puts 250 in register 34 and 100 in register 37, reads the panel and enters edit mode, and the label starts empty. It then chooses code 4 before reading the setpoints and expects the factor-only sentence for range 8 - 328. Next it reads the setpoints and expects 20.00 A (now 5.00 A) and 80.0 A (now 20.0 A). It switches to code 1 and expects the range 1 - 41 values. Finally it checks that code 2 clears the label, that code 3 fills it, and that cancel empties it again. The Panel fixture has to own a SetpointsData and hand it to the widget.